All UI sources sit flat in one ui folder: commands, grid, tree, settings, shell and widget helpers are mixed together, so the folder is hard to navigate. Group them into subfolders by area, and keep every file building against the new locations.

This file includes its UI headers straight from the flat ui folder: VnCommandCatalogue, VnDataModule, VnMainForm, VnOptionsForm, VnWidgetFileDialogs and VnWidgetMessageBoxes. As the UI grows, that one folder gets crowded. I am splitting it by concern. Commands go to ui/commands, the options form to ui/settings, the main form and data module to ui/shell, grid and tree classes to ui/grid and ui/tree, and the widget helpers to ui/widgets. The headers keep their names; only their paths change.

Every include of a moved header has to be updated: this file, the relocated sources themselves and the UI test files. The build setup probably also needs its source lists updated. I keep each include group sorted, which also moves VnFileDialogs ahead of VnLanguages in the core group. The only real check is that everything compiles and the existing UI tests still pass with no change in behaviour.